The progress window for reading or writing a large file handles only one load at a time. If a second load or save begins while one is already showing, the first one's file name, percent and Cancel are lost once the second ends. The window may even hide while the first is still running. The outer load should show again, with its progress, and still be cancellable.

Today `LoadBegin` simply overwrites `loadFile_`, `loadSize_` and `cancelled_`. `LoadEnd` hides `Button1` and hides the window when `shownForLoad_` is set. So when a load begins inside another, its end wipes out the outer one: Cancel disappears, and the label still names the inner file. The file commands now run loads and saves as nested steps, counting nested ones. So this case is probably going to happen, not just in theory. A plain depth counter would keep the window up, but it could not put back the outer file, its size, how far it had got, or whether it had been cancelled.

So I keep a stack of outer states, each holding file, size, done, `shownForLoad` and `cancelled`. I also need a `loading_` flag to know when a begin is nested, and a `done_` that `LoadRead` records. A nested `LoadEnd` pops the last state, restores it and calls `LoadRead(o.done)` to redraw the label, then returns early so `Button1` stays visible. Only the last end hides the window.

A test should begin A, read part of it, then begin and end B. After that the label should show A's file and percent, Cancel should still be visible, and A's cancelled state should be kept. Ending A should then hide the window as before.